When several controls search for cameras at the same time and one of them is destroyed while its search is still running, replies that keep coming in can be delivered to the control that is gone. That is a use-after-free that ASan and TSan can catch, and it can crash a host that closes a player window in the middle of a search. Replies should only ever reach controls that are still alive. A control that remains should go on searching normally and keep reporting new camera addresses, no matter what happened to the other one.

Today search replies reach a control through the static CZelvioCtrl::onSearchReply, which takes a reply and a raw pointer to the control. The existing test calls that callback directly from a helper thread with h.get(), joins the thread, and only then releases the control. So it never actually overlaps a delivery with destruction. It only shows that replies queued at teardown are freed. The callback gets its target as a bare pointer, so nothing stops the network side from using that pointer after the control's destructor has run. That is the real hazard when replies arrive on a thread the control does not own.

The fix I'm going for is one searcher shared by all controls, reachable through broadcast_search::Current(), owning the socket and its receive thread. Controls subscribe to it and unsubscribe in a way that waits out any delivery in flight. Giving each control its own socket, or keeping the raw-pointer callback and adding a liveness flag, would still leave a window between the check and the call. It would also make two controls searching at once fight over the same replies. The shared object gives one place to enforce "never call a control after it unsubscribes". The production side, meaning the registry, the locking around delivery, and the destructor unhooking itself, still needs to be written and checked against how the control drains its queue.

The test should exercise the real path, not the static entry point. It starts a search on the control that will go, takes the current searcher, and asserts that it is listening. It then fires real UDP datagrams at the searcher's local port on loopback. For that the searcher must expose IsListening and LocalPort. Each datagram is the 'D','H',0x01,0x08 header followed by 320 bytes, with an IP string written at offset 4. The address varies with a counter as 127.1.x.y, so the once-per-address filter does not swallow everything. The sender pauses 1 ms every 64 sends so the loop does not just fill the socket buffer.

Timing matters. I wait until the doomed control has actually reported 127.1.0.1, so delivery to it is known to be live. Then I destroy it while datagrams are still flowing and keep sending for another 50 ms, so some replies are probably queued for it or mid-dispatch at teardown. ASan and TSan have to stay silent through that window.

Afterwards the surviving control drains its events, starts its own search, and gets one reply for 127.1.0.1. It must report exactly that event string. This proves the shared searcher survived one subscriber leaving and still delivers to the others. Starting a new search probably resets the per-address dedup, so the repeated address should come through. The raw socket gets closed at the end.